When an AML export is read, line breaks inside object names and attribute values come out in mixed forms. A line end typed in the file arrives as a bare LF. A break written as character references keeps whatever CR or LF it spelled out. A line break in formatted text becomes a bare LF. ARIS itself uses CRLF, so comparing these values against ARIS, or writing them out again, gives inconsistent results. Every line break in a name or value that is read should come out as exactly one CRLF, whatever form it had in the file. The plain text without formatting should be unchanged.

Today the reader joins the parts of formatted text with a bare "\n" where a LineBreak element stands, so a description reads "First line\nsecond line\nNext paragraph". Plain attribute values and names are handed over as the XML parser delivers them. The parser turns a literal CRLF or LF in the file into LF. Character references like &#13; and &#10; survive as the raw CR and LF characters. A single logical break can therefore reach callers in three shapes, and only one of them is the CRLF that ARIS uses.

Fixing only the LineBreak element would still leave names and plain values inconsistent. Converting only when GetValue is called would miss Name(), and it would spread the rule across every accessor. The better place is the point where the reader stores a value's text. There I want one normalization that treats CRLF as one break and a lone CR or a lone LF as one break each, and writes CRLF for every break. The LineBreak element of formatted text should then produce CRLF directly, so both paths end up the same.

The edge cases are about counting breaks correctly. "&#13;&#13;&#10;&#10;" has to become three breaks: a lone CR, then a CRLF pair, then a lone LF. It must not become two, and it must not become four. A trailing break has to stay. A value without any break has to pass through untouched. I also have to make sure GetValue(true), the text without formatting, still turns each break into a single space. It should still give "First line second line Next paragraph". If that path currently maps each of CR and LF to a space, the new CRLF would double the spaces, so I still need to check how it treats the pair.

Existing expectations change with this. The locale test for the description, and the British value read through the language-tag form, now expect "\r\n". Any other code or tests that split or compare on "\n" after reading probably need a look too. Exporters that already append CRLF might now see doubled conversions.

The test should load one small database with one function per case. Each function gets a name written as a literal LF, a literal CRLF, paired character references, lone CR and LF references, the mixed run, and a value without a break. Each function also gets a formatted description "a", LineBreak, "b". The test checks that each name reads back with CRLF, labelled by the written form so a failure says which case broke. It also checks that every description reads "a\r\nb" through GetAttribute(9, 1033).